In the operation dialog of a process, the "..." button beside "Операция" does nothing, so there is no real way to choose an operation type. The field cannot be filled by hand, and the tests get around this by writing the type id and name straight into the dialog. The button should open the operation types list as a picker. Picking a row fills "Операция" and the operation's type. After that, the list should look and behave as it normally does when opened from the menu.

Right now TForm10::Button4Click is an empty placeholder. The processes test works around it with a helper, typeOperation, which sets Form10->operation_type_id and Edit2's text directly before setting the state, typing the price and saving. That skips the one part of the dialog that is really missing. I want Button4 to open Form8 over DataModule6->operation_type in picker mode. Its pick should write the name and id back into the operation dialog, as the other picked fields do. Edit2 stops being a disabled read-only line and becomes a picked box, the same as the fields in TForm33.

Form8 is shared with the menu, so the picker must leave it as it found it. Whether the user picks, cancels, or something throws inside exec, the list has to go back to prepareForMenu, hide its search box and close the types query. A small scope guard whose destructor does the restoring covers every exit path. Resetting at the end of each return path would miss exceptions. The test fixture now also has to create Form8 and clear it when it stops.

The test should go through the real picker. It clicks Button4, and then, on the nested modal, checks that Form8's change button reads "Выбрать". It locates the cut type by id and clicks Button2 to pick it. Afterwards it pins the cleanup: operation_type is closed and the change button reads "Изменить" again. The saved row should still carry type, state and price 12.5. The old helper goes away.